When a report asks for a custom paper size (code 256) on a spooler destination, the job always asks for a self-describing "custom_<w>x<h>mm_<w>x<h>mm" medium with the base paper's margins. This is wrong in two cases. If the destination lists a medium within about a millimetre of the size, such as 100×150 mm label stock, the job should use that listed medium with its own margins. If the destination does not take the size as a custom size, the job should say so and print on the default medium, with the page at the sheet's top-left corner. The page size, margins and requested medium must always agree.

Today `ModeSheet` handles `PaperCustom` by checking that the mode's width and length are positive. It then builds a sheet of that size and borrows the margins of A4, or of the first listed medium. `JobSettings` decides the medium name separately. For a custom size it always writes "custom_" plus the size twice. It only overrides that name when a listed medium carries the same paper code, and a custom size never does. The destination's own list of media, and whatever range of custom sizes it accepts, play no part in the choice.

That causes two problems. A label printer that lists, say, `om_label_100x150mm` gets a custom request for 100.4×150 mm instead of its real stock, and the margins are A4's rather than the label's zero margins. A queue that does not accept custom sizes at all is still sent a custom medium. What the scheduler does with that is up to it, and our page size and margins would no longer describe the sheet that comes out. The capabilities already have room for a custom size range: the CUPS test expects a label queue to report one and an ordinary queue to report none. `ReadCapabilities` just needs to keep it, as an optional range next to the media list.

I want one place to decide the sheet and the medium together, and `ModeSheet` is that place. I will add a `Media` field to `TSheet`. A listed medium fills it with its own name, and the custom branch fills it with the self-describing name. `JobSettings` then takes the name from the sheet instead of redoing the lookup. Patching only `JobSettings` would fix the medium name but leave the margins and page wrong, which is exactly the mismatch I'm trying to remove.

For non-raw queues the order is as follows. First I convert the mode's tenths of a millimetre into the media's hundredths. Any listed medium whose width and length both fall within `PaperTolerance` wins, and that medium's whole sheet is returned. Next, if there is no custom range or the range does not contain the size, I return the default paper's sheet, so the page lands at the top-left corner of that medium. Otherwise the existing custom path stays, with base-paper margins, and now also carries the custom name. In every case `Paper()` still reports 256; only the sheet behind it changes. Raw queues skip all of this, as before. When the media list is empty, the sheet has no name and the job names no medium.

The existing custom-size test uses 100.4×150. That would now snap to the listed 100×150 label, so I'll move it to 120.4 to keep testing the custom medium. This probably relies on `TestCapabilities` carrying a custom range wide enough for it; I should check that. The header comment also needs updating to describe the three outcomes. It should also say that the canvas origin is the sheet's corner and that margins only report what the printer can reach.

The new parameterised test builds a one-destination set from `TestCapabilities`, with the custom range optionally cleared. It then pins four cases: the requested medium, the recorded page size and the margins. A size within a millimetre of the label (100.4×150.9) must give the label name, a 100×150 page and zero margins. 104×60 must become a custom medium with A4-derived margins of 4, 3, 6 and 8. The same size without a custom range, and a 1200 mm width beyond the range, must both give `iso_a4_210x297mm`, a 210×297 page and the same margins.